The price-calculation code and its tests build their QString constants with the verbose QStringLiteral macro. The same is true of the product editor tests and other catalog sources. Switch them to Qt's shorter string-literal style so the code is easier to read. Behaviour and messages stay exactly the same.

Today shopMargin returns its two refusals, "Brak ceny detalicznej BRUTTO !" with field "cena_b" and "Brak ceny detalicznej NETTO !" with field "cena_bs", through QStringLiteral. The tests that check these strings, vatRate, shopNet and recalculate use the same macro. The editor tests and the column-caption table in the catalog storage code repeat it dozens of times. It is noise. Qt's _s user-defined literal on a u"" string also builds the QString at compile time, so I can swap it in without any runtime cost or change in behaviour. The other option, QLatin1String, would need conversions, and it could not carry the Polish diacritics in the captions.

The operator lives in Qt::StringLiterals, so I bring it in with a using-directive after the includes, outside namespace catalog. The sources whose only change is the literals probably need the same directive too. That still needs a check so they compile. The existing ShopMargin tests already compare the exact error texts and field names. They act as the check that no message text changes.